When the server is told to shut down while it is under load, we have no assurance that the shutdown actually returns. The load here means service requests still arriving, a client that stopped reading, workers handed out whose clients never connect, and a large send in flight. The shutdown should end whatever the server is doing and report that it is down within its bounded wait. A hang here would leave hosts stuck at exit. We need a test that shows the shutdown completes under these conditions and reports how long it took.

The RequestFlood helper runs a thread that keeps sending service requests. Its destructor only calls Join(). The thread is probably bounded by its request count, so a flood started with a large count that is never stopped would block the destructor until every request is done. It could also block for good if the server is gone. The new test asks for a flood of a million requests, and if any assertion fails before it calls Stop(), the destructor would hang. So the destructor should call Stop() before Join(). That is cheap and matches how tests already end a flood early.

The test builds the worst case it can. It connects a server Peer and opens a raw worker connection that never reads, waiting for the "status 0 0 " line. It asks for 65 workers whose clients never come, one more than the server keeps. It starts a flood and waits until at least ten requests are answered. It asks the server to send 8 MiB to all peers and waits for "sent 1". Then it issues "shutdown 0". The shutdown's own output wait is bounded at about a second. For that reason the WaitLine timeout is a generous hang detector, 20 s or 40 s under sanitizers, and not a timing assertion.

The test pins down one thing: the server answers "down 1" and does not hang or fail. It stops the flood after the wait so requests keep coming through the whole shutdown. It prints the elapsed milliseconds and the count of answered requests as information, not as assertions, because timing depends on the machine.